The scripted test player can only move the cursor and click, so tests cannot drive anything that needs the keyboard. Tests also have no way to record their own observations in the player's log. Both are wanted, so keyboard-driven behaviour can be tested and failures read clearly.

Right now CScriptedPlayer queues input steps paired with log words. Pump delivers one step per frame, and when the words are non-empty it appends a line stamped with the frame number and the clock value (or 0 when no clock is set). Click is the only way to queue anything. I want a typing call that behaves like a real hand: a key-down step carrying the description, a wait step so the key is held across at least one pump, then a key-up with no words. Only the press gets logged, the same way Click logs only its first step.

I also want tests to be able to add their own lines to the log. So I'm moving the line formatting out of Pump into a private const helper that both Pump and the new note call use. That way every log line looks the same. It still needs checking that a key step and a wait step exist alongside ButtonStep and DeliverInputStep. A test should pin down that the key is down for exactly one pump between press and release, and that notes carry the current frame and clock.